Opening a new document creates a child frame with nothing in it. The comment says the view's own start-up places the main view, but nothing builds it. The main window should come up showing the real view, with its pages, the user's settings and a document bound to it.

Right now CHMT512App::OpenNewDocument makes the document, calls OnNewDocument and returns m_pMainWnd->CreateChildFrame(). It relies on a comment saying the view inserts itself. CHMT512View takes the document and a Services struct in its constructor, and it only becomes g_pView and binds the document in OnInitialUpdate. So something has to construct it, and the app is the natural owner. I'll fill Services with the app's settings store (m_pStore) and real pages from a MakeViewPages factory. I leave hid null so the view falls back to hidapi, as its header describes. Then I give the view to the frame with SetActiveView and call OnInitialUpdate once, after it is parented.

I considered letting the frame build the view. The frame would then need the document and the store, while the app already holds both, so I keep it here. One ordering detail matters: the view has to be in the frame before OnInitialUpdate, because start-up probably reads the window handle and geometry. The test fixture drives the view directly with recording pages. An app-level check should confirm the frame's active view is a CHMT512View bound to m_pDocument.